The register store and the Modbus master API currently live in the global namespace. Store states like Reading, Writing and Collect are bare unscoped enumerators that any file can see and that can collide with other names. These names should move into proper namespaces, and the states should become a scoped enum nested in the store class. That way the store and protocol code compose cleanly with the rest of the project. This simulator-backed store test has to keep building and passing under the new names.

Right now this test calls the master class and the store states by their global names. It constructs a plain MbusRtuMasterProtocol, and its read and write loops compare store.State() against bare Reading and Writing. Once the store moves into a registers namespace and its state becomes TRegisterDataStore::TState, a scoped enum, those unqualified names stop resolving. The master type moves into modbus as well. Other users are being updated to match: the benchmark, the serial thread and the threaded store tests. The serial thread now writes modbus::kMbusSuccess and TState::Reading, so this file has to follow the same pattern.

I could sprinkle registers:: qualifiers throughout. The threaded store test instead wraps its anonymous namespace inside namespace registers, and I'll do the same here. Then store types and TState resolve without prefixes, and only the master type needs an explicit modbus:: qualification. This relies on the shared fixture header, presumably StoreFixture.h, exposing TState inside registers, which I still need to confirm. The enum switch also makes comparisons type-checked, so a stray integer comparison would now fail to compile. Behaviour should not change. The test still presets the simulator, reads for at most 10 passes while the state is Reading, writes for at most 10 passes while it is Writing, and checks IsComplete and the register 27 marker. It passing unchanged is the check.